When a response WAV cannot be written because the interleave buffer cannot be allocated, writeResponseWav has already opened the file. An earlier file of the same name is lost, and the user sees an "Out of memory" error with their old result gone. A write that fails for lack of memory should leave any existing file alone, the same way the "too large" refusal already does. The header comment should also promise this.

Today writeResponseWav checks the size limit first, then creates the WaveNativeFileOut and calls Open on the path, and only after that callocs the interleaved buffer. Open replaces whatever is at that path, so when calloc returns null we return "Error writing file … : Out of memory" having already clobbered the earlier file. That calloc also bypasses the measureAlloc hook, so tests cannot make this allocation fail on request. My fix is to allocate and fill the buffer through measureAlloc before the writer is created or opened, and to hold it in a unique_ptr with free as the deleter so the early returns cannot leak it. I could instead have deleted the partial file on failure, but that still destroys the earlier one, so allocating first is the right order. The zero-sample case now asks measureAlloc for 0 elements rather than padding to 1, and I need to check that this doesn't come back null and get read as out of memory.

The output-files test should loop over both refusals. The 2 GiB case runs with no injected failure, and the interleave buffer case fails the first measured request. Each case asserts the error prefix, that the injected failure was used up, and that "keep" survives in ir.wav. Because this allocation is now a measured request, the Compute out-of-memory test sees one more failing request after the compute ones, and its box message changes to the writing error.